Every call to CAMediaTimingFunction::named builds a brand-new timing function object, even though these objects are immutable and only a few standard names exist. Animations that ask for a named curve therefore pay for a fresh allocation every time. We want repeated requests for the same name to share one instance, with the returned curve unchanged.

Right now named() just calls std::make_shared on the name, so every animation that asks for easeIn or defaultCurve gets its own heap-allocated copy of the same two control points. The object is const and the accessor hands back a shared_ptr to const, so nothing can mutate it. Sharing is therefore observationally harmless, apart from pointer identity. My plan is a function-local static array of five shared_ptrs, one per enumerator, indexed by casting the name to std::size_t. A function-local static gives thread-safe lazy initialization without a separate registry or a lock. A map keyed by name would also work, but it is heavier than a fixed table for a small closed enum. The constructor stays public, so custom curves are unaffected.

The fragile part is the indexing. The array order must match the enum's underlying values: linear, easeIn, easeOut, easeInEaseOut, defaultCurve. It also assumes exactly five values starting at zero. I need to check the enum declaration for that, and probably note the coupling there. An out-of-range value would read past the array. A test should pin down two things. First, two calls with the same name return the same pointer. Second, each name still yields the same progress values as a freshly constructed function for that name, which catches any ordering mistake in the table.